The skinned region buttons can't be used from the keyboard today. Tab never reaches them, and nothing shows which one would act. Space, Return and Enter do nothing on them. Screen readers get no useful name for them either, even though each button already carries a hint text.

I want Tab to stop on an enabled button and skip a disabled one, and a visible frame in the skin's accent colour to show the focus. Space, Return or Enter should click the focused button, and a held key should repeat where the button auto-repeats. A mouse click should not pull the focus out of a text field. The button's hint should serve as its accessible name unless something else has named it.

Right now EzRgnButton is a plain QWidget with the default focus policy, so it never takes focus. It only reacts to the mouse. A click is a left press and release on the button, and with autoRepeat_ the repeatTimer_ fires Click() every kRepeatMilliseconds while the button is held. paintEvent draws the picture, keyed or not depending on paintMode_, and draws nothing about focus. The button never sets an accessible name, so a reader has nothing better than the class to announce.

For focus I'm choosing Qt::TabFocus over StrongFocus. These buttons sit next to edit fields, and a mouse click must not move the caret away from them. SetEnabled already returns early when the state doesn't change, so that is where the policy should flip between TabFocus and NoFocus. That way Tab skips a button that wouldn't click. The constructor sets TabFocus, on the assumption that enabled_ starts out true; I should confirm that in the header. For the focus frame I'll draw a dashed rounded rect with SkinColours::Accent() at 1.5 px, inset by 1.5 px on each side. Keeping it inside the edge means a cropped button's region mask doesn't cut most of it away. Focus changes have to trigger update() from focusInEvent and focusOutEvent, or the frame won't appear or clear.

In keyPressEvent, Space, Return and Enter call Click(). Any modifier other than KeypadModifier passes the event on instead, so keypad Enter still counts and Ctrl+Return still reaches whatever handles it. An auto-repeat key event clicks only when autoRepeat_ is set, which matches the mouse behaviour without reusing the timer. There's a catch with window shortcuts: a shortcut bound to Return or Space would fire before keyPressEvent ever runs. So I'll accept those keys in event() on ShortcutOverride, which lets the focused button keep them.

For the accessible name I'll handle QEvent::ToolTipChange and copy toolTip() into the name. I only want to do that if the name is still empty or equals the hint I set last time, which I'll remember in a new namedBy_ member. A name set by other code then survives later hint changes. One subtlety is that ToolTipChange is delivered after the tooltip has been stored, so toolTip() already returns the new text when the handler reads it. The header needs the four overrides declared, namedBy_ added, and its class comment updated. The source needs QKeyEvent and SkinPalette.h included.

Tests should check several things. Tab lands on an enabled button and skips a disabled one. A mouse press leaves focus where it was. Space, Return and keypad Enter each emit one click, and Shift+Space emits none. A held key repeats only with autoRepeat on. A Return shortcut on the window doesn't fire while the button has focus. Setting a tooltip names the button, changing it renames it, but a name set explicitly stays.